The DAS link thread reads a packet as it trickles in over the serial line. That means a wake-up for every byte or two, which wastes CPU, especially at low baud rates. Before a step that only listens, the thread should instead give a packet the DAS has already begun the time its missing bytes need on the wire, and then read it in one go. That wait must never be longer than a normal read's wait for a first byte. For this, the serial port has to report how long one character takes at its current settings.

Right now the serial header has no way to say how long a character takes on the line. TTermiosPort::ApplySettings and SetBaudRate hand the speed to the terminal, but the port does not remember what it applied. The link thread's Execute calls ServiceLink straight away on every pass. If a packet is half-arrived, each read returns the few bytes that are waiting and the thread goes around again.

I'll add a free CharacterTimeNs(settings) that counts tenths of a bit: start bit, data bits, parity bit unless parity is 'N', and stopTenths. It converts that to ns, rounding down, and returns 0 for a baud of 0. ISerialPort gets a virtual CharacterTimeNs that defaults to 0, so ports that cannot tell are left alone. TTermiosPort keeps settings_ and an atomic characterNs_, updated only after tcsetattr and the speed change both succeed, because the link thread reads it while the UI thread changes it. SetBaudRate changes only settings_.baud, so parity and stop bits stay the same. The fake port computes the value under its mutex. DasCharacterTimeNs returns 0 when the port is closed.

The thread's pass will nap min(missing × character time, kDasReadWait) before a listen-only step. It skips this during playback, when the port is lost, or when fewer than kAwaitedBytesMin bytes are missing. If a pause or terminate arrives during the nap, that takes priority over the step. Nap therefore needs a chrono duration, and the read-wait constant moves into the header so both places share it. Tests should pin 9600 N81 at 1,041,666 ns, 115200 at 86,805 ns, 1200 E72 at 9,166,666 ns, and 0 both before the port opens and after it closes.